Published class properties whose type is a collection, a collection item, or a string list can't be used today. Code like a grid publishing its Columns collection, or a component publishing Lines as a TStrings, breaks because those classes aren't known to the property registry. That means items can't publish properties of their own either. Storage also has no way to distinguish a reference to another component, which is written by name and may be null, from an owned sub-object such as a list or collection. The result is that it would mishandle a missing list. Both cases should work, and the type info should say which kind a class property is.

Right now the property registry has two roots, TObject and TPersistent, and TComponent publishes Name and Tag. GetPropList requires the base class to be registered by the time the list is resolved. So a TCollectionItem descendant like a column class can't get a property list with its Width, because TCollectionItem is unknown. Publishing a TCollection* or TStrings* property through Prop::Class works as far as ClassTypeFor goes. But the objects on the other end then have no registered class to resolve a property list from. The fix is to register TCollection, TCollectionItem and TStrings in EnsureBuiltins with TPersistent as the base and no properties of their own. I'll also update the header comment that lists the builtin roots.

The second gap is in the tkClass TTypeInfo. It only carries a name and an IsInstance predicate. A streamer needs to know whether a class property points to a component, which is a reference stored by name where null is meaningful, or to an owned persistent that is serialized inline. I could have storage probe the current value at runtime, but a null value tells it nothing. The declared type is known when the property is registered, so I'll add an IsComponent flag to TTypeInfo. Prop::Class computes it with std::is_base_of_v<TComponent, T> and passes it to ClassTypeFor, whose signature gains a bool.

One edge case is that ClassTypeFor caches by type_index, so the first registration fixes the flag. That's fine, because the flag depends only on the type. Headers for Collections and Strings need to be included where the builtins are registered. Any other callers of ClassTypeFor probably need updating too, which still needs a look.

The tests should build a grid-like component with a read-only Columns collection of a column item class that publishes Width, plus a Lines property whose setter copies via Assign. They check four things:
- GetObjectProp reaches the collection.
- SetOrdProp on an item changes Width, and the item's prop list is just Width.
- Setting Lines copies the content rather than storing the pointer.
- IsComponent is true for a component link and false for a font or a TStrings property.